A data set kept from an earlier template cannot be brought up to the program's current template. Its existing tables and rows have to stay in place while it gains the tables, fields and indexes the current template defines, so that older data sets keep working after an update.

Today the header only offers ways to build from nothing. CreateDatabaseFromTemplate and BuildFromTemplate make new files, and BuildTablesFromTemplate creates every template table in a file, working out the key itself through an out-parameter. Nothing gives back what the template defines for a key, so an upgrade cannot compare that with a file that already exists. I'll expose TemplateTables(workspace, databaseKey), which returns the list of TableDef and reads the template rows in the program folder. That file is the program's own template, not the copy in the data path. To support it I'll pull the table-listing query out of buildTables into a shared helper, and since TemplateTables returns TableDef the header now needs engine/tabledef.h. BuildTablesFromTemplate goes away; its callers need a look, probably none remain.

Upgrade code can then add fields with Database::addField and indexes with Database::createIndex. addField refuses a counter field, because SQLite cannot add a key column to a table that already has rows. A new data set gets stamped with CurrentSchemaVersion so that it is never seen as old. Tests should check that TemplateTables keeps the template's table order, and that an upgrade interrupted by a kill leaves a file that can still be used.